The Python binding that copies an RGB image into a BGR matrix only accepts a single image through the old single-image check. Image validation is being unified so that batches are recognised. This copy should still take exactly one (H, W, 3) image, and passing a batch should give a clear error that names the argument.

Right now BgrCopy validates its argument with CheckRgbImage(image, what). It passes the resulting view to RgbPixels with a buffer and a count of 1, then converts RGB to BGR with cv::cvtColor. The checking is moving to CheckRgbImages, which probably accepts either one image or a stack and returns a struct with a batch flag and a vector of views. BgrCopy is for result checking, where one image is compared before and after, so a batch makes no sense here. I call CheckRgbImages with false as the second argument; I expect that controls whether batches are allowed, but I need to confirm what that flag means. If images.batch is set, I throw std::invalid_argument with a message built from `what`, so the caller sees which parameter was wrong. pybind11 probably turns that into a ValueError.

Otherwise I take views.front() and hand it to RgbPixels as before. This needs <stdexcept> and <string>. A test should check that a batch argument raises with a message naming the parameter, and that a single image still produces the same BGR result.